In the live view, "Scroll with the table" does not keep the page level with the table. The page never reaches its bottom when the table does, because the share ignores how many rows the grid shows. Pressing the button down does nothing until the table moves again. The page should jump to the table's place at once, track it from top to bottom, and never go past either end.

Right now `syncScroll` computes the share as the top row's distance from row 1 over `rowCount - visibleRows - 1`, with the divisor at least 1. The browser always passes 0 for `visibleRows`, so the divisor is the whole table length. The last top row the grid can reach then gives well under 1, and the page stops short. There is also no upper bound, so a larger real visible count could push the share past 1. I'll pull the arithmetic into a static `syncShare` that clamps the result to [0, 1]. That covers a top row of 0 (no row open), a table that cannot scroll (divide by 1), and a top row beyond the scrollable range. Being static, it can be unit-tested without a page.

The browser needs the grid's real top row and visible row count, so the editor has to expose `topRow` and `visibleRowCount`. For the immediate jump, the view emits a `syncToggled` signal from the button's toggled. The browser reacts to it going down by syncing to the current top row. Tests should pin these down: the share table (top, halfway, bottom, oversized visible count, a table that cannot scroll, row 0), the page following on press and reaching the bottom, and the page staying put once the button is up again.